The test sources are not laid out consistently. Trailing comments carry two, three or more spaces where a formatter would put two. Closing namespace comments have one space. Some data rows run past the column limit. Nested ternaries are aligned by hand. I want the test files reformatted to match what the project's formatter produces, with no change in behaviour, so later diffs stay small and formatting stops causing review noise.

In this test file the formatting has drifted by hand. The comment after the "kind" column in `fields_data` has three spaces before it. The `kind == 's'` arm of the ternary in `fields()` is aligned to the first condition. The "length that would wrap" row in `bytes_data` is a single long line. The other test files show the same drift: padded trailing comments, `} // namespace` with one space, a one-line function body, and data rows that go over the width limit. None of this is a bug. It just means every run of the formatter, or every hand edit, brings unrelated whitespace churn.

I'm applying the formatter's output as it stands rather than hand-tuning alignment. I'm keeping it even where the result looks a little odd, such as the ternary arm that now starts with `: kind == 's'` and pads out to line up the `?`. Any manual tweak would be undone on the next run anyway. The trailing comments get two spaces. The long `newRow` chain breaks after the row name, and the `<<` operands go on an indented continuation line. Data values, row names and expressions must stay exactly the same, so the existing tests are the check: they should pass unchanged with the same rows. No new test is needed.